When the engine is used through the shared library, or from an installed tree, the host looks for the voice module and the voice next to the running program. In those setups they are not there, so loading fails. Module messages reach the host by capturing the process's standard error, which can swallow or mix in unrelated output.

The host should instead find the module and voice next to the engine itself, then fall back to the installed locations. The voice directory should also be settable through SELVANA_VOICE_DIR. Module messages should come back to the caller, as an error or as warnings, without touching standard error.

Today host_tool_dir reads /proc/self/exe, so every default path is relative to the executable. When a program links libselvana.so from elsewhere, the module and voices sit beside the library, not beside the program. host_voice_open captures what the module says by redirecting STDERR_FILENO into a pipe for the whole process while the module loads. That hides output from other threads, and a pipe is read only once loading is done. I'll resolve the tool directory with dladdr on a function in this code and keep /proc/self/exe as the fallback. The module and voice defaults then look next to the engine first, then under the install prefixes. Those prefixes are derived from a bin/ or lib/ parent and from the compiled-in prefix. The voice default also honours $SELVANA_VOICE_DIR. For messages, the platform layer's error sink is per-thread and needs no file descriptors, so an RAII capture that installs the sink and restores the previous one fits better.

The header now documents the new search order. It also gains an optional warnings out-parameter, defaulting to nullptr, so existing callers still compile. Callers that want non-fatal module messages will probably need updating to pass it. Tests should check several things. SELVANA_VOICE_DIR should win. A voice directory lacking vox_pt_br_selvana should fall back to tones. A failed load should keep the module's text in `error`, folded to one line. Nothing should reach standard error.